The logo form's picture accessor is still spelled `Picture()`. Elsewhere the project is moving its functions and methods to lower-camel names such as `readInfo` and `logoDotsFromPicture`. The form should expose the accessor under the same style so tests and callers read consistently.

In the logo transfer test, after the read button loads the logo, the test checks four pixels through `form.Picture()`: (0,0) and (83,47) black, (1,0) and (83,40) white. The capital-first name is out of step with the wider rename. The CLI layer is moving to `readInfo`, `devicePath`, `loadLogoPicture`, `openToolSettings`, and the CLI test already calls `logoDotsFromPicture`, `logoLoadPicture` and `kLogoBlockCount`. Probably the form's method is being renamed to `picture()` with the same body.

This is a pure rename, so the test stays the same apart from the call. It keeps the same four pixel coordinates and expected colours, so it still checks those four pixels of the image shown after a read. I could leave an old-name alias, but a half-renamed API defeats the point. I will rename the declaration and definition together and search the rest of the project for remaining `Picture()` calls. The write-back check on identical blocks needs no change.